Large bitmaps take their pixel memory from the ordinary heap through make_unique_for_overwrite. Pixel buffers elsewhere in the engine should come from one shared source, so that a large buffer is mapped on its own, in large pages where the system offers them. Bitmap pixels should follow the same path. A failed allocation must still report "Not enough memory for a bitmap of that size".

The Bitmap constructor checks the size, computes bytes as width×height×4, and caps it at 1<<40. It then fills pixels_ from std::make_unique_for_overwrite<uint8_t[]>, which means the default delete[] on the heap. The engine's base pixel-memory header is getting AllocatePixelMemory and FreePixelMemory. These map buffers at or above kLargePixelMemory separately, and PixelAllocator will route through them. Bitmap should use them as well. Freeing that memory needs the byte count, and a plain unique_ptr<uint8_t[]> can't carry it. So I'm giving the unique_ptr a small deleter, BitmapMemoryRelease, which stores the byte count. Its operator() is defined here and calls FreePixelMemory. I'm not moving pixels_ to a vector with PixelAllocator, because that would change the member's shape and what the rest of the class expects.

AllocatePixelMemory raises std::bad_alloc, so the existing catch still turns a failure into EGraphicsError. I have to narrow bytes to size_t explicitly. The header now declares pixels_ with the new deleter. Any code that moves or resets pixels_ probably needs a look, to make sure it carries a correctly sized deleter along. A test should allocate one bitmap below the mapping threshold and one above it, then destroy both cleanly. It should also check that an oversized request still raises the same error.